The dialogs interface can ask the user where to save a file, but it cannot ask which existing file to open. Features that need to import or load a file from the user have no way to ask for one. What is wanted is an open-file prompt that works like the save prompt: a title, optional allowed extensions, cancel support, and no UI in automation mode.

Today the Dialogs interface offers alerts, the page set-up and the save panel. Each has a virtual method whose default answers nothing, plus a free function that goes through the registered implementation. The save panel's free wrapper probably declines to show anything in automation mode and answers nothing, as a cancel. I want the open panel to follow the same pattern: a small struct holding a title and the allowed extensions, where an empty list means any type. It gets a virtual with a nothing-answering default, so implementations without such a panel still compile, and a free function that warns and answers nothing in automation mode.

The Widgets implementation's save panel already builds a QFileDialog. Rather than copy it, I'll pull the shared part into a helper that is told whether it saves or opens. Opening sets AcceptOpen and ExistingFile and skips the default suffix. The save panel keeps its Documents folder and its extension fix-up, while the open panel starts at the home folder. The recording test double needs queued open answers and should record which panels were shown. A test should check that the automation wrapper answers nothing.